The Windows webview backend gives embedders no way to ask the control to use less memory. Apps that hide a webview or push it into the background keep paying its full cache and working-set cost. The other backends probably offer this through the shared webview control interface already. On Windows, embedders should be able to switch the control between low and normal memory use while the page keeps running. The choice should outlast a webview that is torn down and rebuilt. On older runtimes that cannot do this, the call should return a clear error and not silently do nothing.

Today the Win32 `WebviewControl` already covers user agent, spell checking and similar settings. Those that reach the view marshal to the main thread with `on_main` and return `no_webview()` when `state().view` is null. Memory use has no override, so the platform-level `set_memory_use` can't reach WebView2. Features that must survive a recreated webview are replayed in `restore_features()` from flags on the state object, such as `s.permission` and `s.theme`. Memory use needs to follow that same pattern, or it is lost on recreation.

WebView2 exposes this as `put_MemoryUsageTargetLevel` on `ICoreWebView2_19`. I'll write a free function, `apply_memory_use`, next to `profile4` and the other helpers. It queries for that interface, and if the query fails or returns null it gives an `hresult_error`, using `E_NOINTERFACE` when the HRESULT itself succeeded. Otherwise it maps `MemoryUse::Low` and `Normal` onto the two target levels. A free function rather than code inside the override means `restore_features` can call it too. The override then records `state().memory_low` only when applying succeeds, so a failed call on an old runtime doesn't leave a flag that later replays produce warnings from. A plain bool is enough because Normal is the control's default, and a fresh view needs nothing done unless Low was asked for. In `restore_features` I only reapply when `memory_low` is set, and wrap the call in `warn` like the other replays.

Elsewhere, the state struct needs a `memory_low` field, probably defaulting to false. `platform::MemoryUse` and the virtual `set_memory_use` need to exist in the platform interface if they don't already, so that still needs a look. A test should pin down four things. Setting Low with no view returns the no-webview failure. Setting Low and then recreating the webview reapplies Low. Setting Normal clears the flag. A runtime without `ICoreWebView2_19` yields an error and leaves the flag unchanged.